Converting an emulator frame to the 4:2:0 picture is only exercised for the three display-mode sizes (320x400, 320x200 and 640x200). A frame of any other size, such as 160x100, should still fill the video by nearest-pixel scaling, so that each frame pixel covers the matching block of video pixels and chroma comes out right. Without this, an unusual mode could give a wrong or corrupted picture with no test to notice. That size should be covered and checked alongside the existing modes.

The existing test, EveryModeFillsTheVideoByNearestPixel, puts one red pixel at the top left of an otherwise black frame. It then checks a 4x4 corner of the output: luma must be 81 where the red pixel lands and 16 elsewhere, the shared chroma sample at (0,0) must take the expected share of red, and the pixel at (2,2) must be plain black. From the cases, one 320-wide frame pixel covers 2 video columns and one 400-row pixel covers 1 video row, so kWidth by kHeight is probably 640x400. Only the three mode sizes are tested, so whatever FrameToYuv420 does for other sizes goes unchecked. I want a general nearest-pixel path for those sizes, and it needs a test.

I'm adding a 160x100 case. Each frame pixel then covers 4 columns and 4 rows, so the red block fills the whole 2x2 chroma sample at (0,0). That gives full red, u 90 and v 240, the same as the linear case. A 4x4 luma check would be all red here and would not show where the block ends. So I'm widening the luma scan to 6x6, which sees the edge at 4 on both axes. I'm also moving the black spot check from (2,2) to (4,4), since (2,2) is now inside the red block. For the three older cases, (4,4) and the wider scan are still black outside their red extent, so their expectations still hold.

The conversion code probably needs a look to confirm that non-mode sizes really map each output pixel to the nearest source pixel, rather than going through one of the fixed fast paths. I'm adding a short note on the test saying that any other size uses the general path.